The serials CRL fixture used by the listing report test should exercise one more serial-number form than it does today. After it gains a sixth revoked entry, the test has to expect the success message reporting six records and a count of six.

In ListingReports, each case names a fixture, the exact message box text, and the number of records the walk should report. For serials.crl the case currently expects "GetCRLRecord完成！共 5 筆記錄" and a count of 5. Once the fixture carries a sixth entry, the library walks all six, so both the message and the count go stale and the case would fail. The fix is to update the case to "共 6 筆記錄" and 6. The text and the number must change together, because the message embeds the count.

Regenerating the fixture is a separate step, and I still need to check that the new entry parses cleanly. Its serial must stay within what the library accepts. The case after listing_complete shows that a refused serial, such as a 22-byte one, stops the walk and puts the library's error code in the box. If the new entry hits that limit, the expected result would be an error, not a count of six. The other cases keep their fixtures and expectations. The test should pin down that all six records come back with the success message.